Two helpers in an anonymous namespace, `wrapped` and `row`, are documented with `///` doc comments. They are internal and never part of any public interface, so documentation tooling can pick them up as if they were public. Their comments should read as ordinary implementation notes instead.

Right now `wrapped`, which wraps text at spaces to fit a terminal width and indents continuation lines, and `row`, which lays out a two-column line with the right side starting at `kSummaryColumn`, both carry `///` comments. That triple-slash form is the doc-comment convention, and it marks them as documented API. Both live in an anonymous namespace, so they have internal linkage and no caller outside this translation unit can reach them. The doc-comment style misstates what they are, and tooling may pick them up.

The fix is to switch both to plain `//` comments and keep the wording exactly as it is, since the text still describes the behaviour accurately. I considered deleting the comments, but they explain the wrapping and the fallback to the next line, which is worth keeping. Nothing about the behaviour changes, so no test is needed. Other files may use the same pattern and probably deserve a look.